The error box's text for exceptions is worked out in shared window code, which itself knows the core's choice-file errors and the program's language. The program should supply that wording itself. Every other exception should still show its own text, and the choice-file errors must keep reading the same in English and Japanese.

Today `errorText` words the core's choice-file errors, the `RuleError` kinds, in the program's language and falls back to the exception's own text for anything else. That ties the shared error-box code to the program's error kinds and its language file. I'll move this to a hook: an `ErrorWording` that returns an optional text, installed once and taken out again with nullptr. `createProgramWindows` installs the program's wording before any window is built. The other way would be to pass a wording into every command runner, but that spreads through all the callers for something that is fixed for the whole program.

The edge case is an exception the wording doesn't know. It must give back nothing so the system's reason, with the file name, still shows. `choiceFileErrorsFollowTheChosenLanguage` probably doesn't go through `createProgramWindows`, so it installs the wording itself and removes it with a scope guard, so that later tests see the default. The test should still confirm that every `RuleError` kind reads exactly like the core's English text, and in Japanese when that language is chosen.